The link label switches between an underlined and a plain font on hover, but the two fonts compare as alike. Code and tests therefore cannot tell which one is currently applied. The label should report whether its underline font is the one in use, so the hover styling can be checked reliably.

CLinkLabel keeps two fonts, m_fontUnderline and m_fontStandard, and exposes them through UnderlineFont() and StandardFont(). Whatever switches the label's font applies one of them through QWidget's setFont. Afterwards, asking the widget for its font gives back a value that compares equal to either one, because the two look alike. So nothing can say which font was applied last, and a test of the hover underline has nothing reliable to assert on. Comparing font properties is probably no help for the same reason. I track identity instead. I add a setFont that hides QLabel's and records whether the argument is the very m_fontUnderline object, by address, then forwards to QLabel::setFont. A bool m_bUnderlineFontInUse, starting false, is read through IsUnderlineFontInUse().

There are edge cases. The font the label is created with counts as not underlined, and so does an equal-looking copy passed in from outside. setFont is not virtual, so a call through a QWidget or QLabel pointer skips the flag, and the flag keeps whatever value it last had. That probably needs a look at callers. A test should apply UnderlineFont() and expect true, then apply StandardFont() and expect false. It should also pin down false for a fresh label and for a copied underline font.